Abbreviations in the HTML output fall short in two ways. A defined abbreviation that ends a sentence, such as "MMD." or one followed by a hyphen, goes unwrapped because the trailing punctuation becomes part of the looked-up word. Every use is also rendered the same way. The first use of each abbreviation in a document should spell out its title followed by the abbreviation in parentheses, and later uses should show only the wrapped abbreviation. This is how readers normally meet an abbreviation in text.

Right now writeText collects a run of abbreviation characters and looks the whole run up in the unordered_map. If it finds it, it emits an <abbr> with the escaped title. The run evidently takes in '.' and '-', since a sentence-final "MMD." is read as the word "MMD." and misses the lookup. Nothing is remembered between calls, so there is no way to tell a first use from a later one.

For the missed match, I keep the greedy scan and only back off when the lookup fails. Up to three trailing '.' or '-' characters are stripped and j is stepped back with each one. Stripping stops once the word is down to one character. The first match found wins, so an abbreviation that really ends in a dot still matches as written. The characters left over are handled by the normal text path, with `previous` set from the last matched character.

For first versus later use, a plain map is not enough. I need per-document state, so I wrap the map in an Abbreviations object that keeps a set of abbreviations already used. Its write method spells out "Title (<abbr>…</abbr>)" the first time and only the <abbr> after that. writeText now takes this object by non-const reference, and the Writer owns one per document. The Writer's explicit [>MMD] fragments also go through the same write, so they share the same first-use state as bare words. Tests should cover "MMD." at a sentence end, a hyphenated "MMD-", the expanded first use followed by a short second use, and a one-character word that is never stripped.